When searching counteragents by email, the results list shows the stored EmailFrom addresses as plain text, so it is hard to see which part matched the searched address. The matched address should appear in bold wherever it occurs, in any letter case, without stored text being read as markup.

Today cdsFindCAByEmail only gets its @Email parameter, and its fields probably come from the server result at open time. So there is nothing to hang a display-text handler on, and EmailFrom is shown raw. I plan to define the fields myself in the TDM constructor: EmailFrom as a string of 255, with an OnGetText lambda that calls a new member cdsFindCAByEmailEmailFromGetText, plus id_CA, CAName and ObjName. All four are read-only. The header then needs a forward declaration of TField.

The markup logic goes into a static SearchEmailMarkup(value, searchEmail) so it can be tested without a dataset. Value and address are HTML-escaped first, so that <b> is the only markup. If the address occurs in the value, every occurrence in any letter case becomes <b> plus the searched address plus </b>. Otherwise, if the value is part of the address, the whole value is bold. An empty value or empty address never matches.

The comment on the function reads "letter case counting" for whether the address occurs at all, yet occurrences are replaced in any case. I need to settle exactly which comparison decides the match, and a test should pin it down. Tests should also cover escaping of < and &, several occurrences, the fallback where the value is part of the address, and the empty inputs.